When the test suite runs with the screenshot-collection environment variable set, the print test leaves no copy of the PDF it produces. The printed output should be kept alongside the other grabbed screens so someone can look at what printing actually produces.

The print test, printFollowsTheScreensPeriod, prints into dir_ as view.pdf and checks only the page count. That is 3 plus FixturePupils by default, or 3 plus 2 when pupilOrder is {3, 0}. The PDF sits in the test's working directory, which is probably temporary, so nobody can open it afterwards. Other tests already read GrabVariable to decide where screenshots go, so the print output should follow the same convention rather than get its own switch.

At the end of the test I read qEnvironmentVariable(GrabVariable). If it is set, I copy view.pdf into that directory as print.pdf. QFile::copy will not overwrite an existing file, so I remove any earlier print.pdf first. I wrap the copy in QVERIFY so a failed copy fails the test instead of silently leaving a stale PDF. When the variable is empty nothing changes, and the page-count checks stay exactly as they are.